Memo views cannot be duplicated directly today. TfrxMemoView has no NewCopy of its own, and TfrxHighlight's copy constructor is deleted, so a memo has no copy path that builds a new object straight from its members. A copy should be the memo again: every published setting, the text, the display format and the highlight, placed under its new owner with that owner's font where it inherits one, and without the original's name. Memos that flow into another memo, or that belong to a class derived from TfrxMemoView, should still be refused.

Today TfrxMemoView only has the constructor that takes an owner. TfrxHighlight deletes both its copy constructor and its assignment operator. So nothing can copy a memo member by member. Other classes now get protected copy constructors taking a source and an owner: TfrxComponent, TfrxReportComponent, TfrxView and TfrxStretcheable. TfrxView and TfrxComponent also expose CopyableWithoutTree. The memo classes are the next step up that chain.

I give TfrxCustomMemoView a protected constructor from a source and an owner. It passes up to TfrxStretcheable and copies every scalar setting: alignment, gaps, spacing, rotation, the wrap and break flags, the expression delimiters, value_, lastValue_, textArea_ and the print-time counters. The highlight is copied by value, so TfrxHighlight needs a real copy constructor. It copies active_, the font and the colour, and rebuilds fontProps_ over its own font_ rather than the source's. It copies the condition only when it is set, through frxCopyIfSet. Members that are usually empty take the same cheap route: lines_, savedText_, moreFormats_, style_ and partText_. The display format is assigned only when it differs from a plain default. That means the kind is not fkText, or the format string or either separator is non-empty. The comment there gives the reason: most memos keep the format they start with. Whether that default check covers every TfrxFormat field still needs a look. The constructor does not touch the differences mode, though the owner-only constructor clears csoStoredInFull. On the copy path the flags come from the source through TfrxComponent's copy of styleFlags_.

flowTo_ is a reference to another memo, so I do not copy it. CopyableWithoutTree in TfrxCustomMemoView refuses a memo whose flowTo_ is set, on top of TfrxStretcheable's own check. Through TfrxView, that check also refuses a view bound to a dataset. Copying the pointer would make two memos flow into the same target. Remapping it belongs to a whole-tree copy.

TfrxMemoView::NewCopy overrides the virtual and builds a TfrxMemoView through a private copy constructor. It returns nullptr unless ClassInfo() is exactly TfrxMemoView's own StaticClassInfo. A derived class without its own copy would otherwise come back as a plain memo and silently lose its part. I keep that identity check rather than trusting a virtual chain, because a subclass that forgets to override would inherit a wrong success. TfrxSysMemoView gets no NewCopy here. Whether it then falls back to a default that refuses, or to something else, depends on the base declaration and still needs checking.

The name is not copied; TfrxComponent's copy constructor copies nameStem_ but not the name itself. The parent's font comes through SetParent(owner) at the end of TfrxComponent's copy constructor. The comment in TfrxComponent's copy constructor states that a copy placed under its owner takes the parent's font when it inherits it.

The tests change every published, writable property except Name, ParentFont and references, by walking the property info. They then compare a flattened map of values between the memo and its copy, under a parent with the same font. That check catches any published property I forget in the initializer list. Further tests should cover ParentFont, the empty name, refusal when flowTo_ or a dataset is set, and refusal for a subclass.